The exception-based `legacy` bridge is still present in the type-cell header. It provides a `TypeCell::get` overload that accepts a throwing `void` init function, along with throwing wrappers for adding names, functions and types to a module and for setting class attributes. The remaining callers can now report errors through `Status`, so these transitional throwing forms should be retired. Errors would then flow through one convention only.

Right now the header pulls in `core/legacy.hpp` for two things. One is a `LegacyInit` overload of `TypeCell::get`, which builds the type through `legacy::checked` and calls a `void` init. The other is a `legacy` namespace of inline wrappers that `require()` the `Status` returned by `norv::add_name`, `add_function`, `add_type` and `set_class_attr`. Those wrappers exist only so that code written against exceptions keeps compiling. The `Status`-returning `Init` overload already covers the same need without throwing. So once the missing-value type's `init_class` returns `Status` and its other legacy calls are converted, I can delete the overload, its definition in the source file, the namespace and the include. I'm not keeping the shims as deprecated aliases, because that would leave two error conventions around.

Any remaining caller of these wrappers or of the `void` init form probably elsewhere in the tree needs a look. The compiler will flag each one. The same sweep also drops the legacy `RecursionGuard` and `dict_for_each` from the dict helpers. Tests should pin down that creating the type still publishes the class attributes, and that a failure inside init leaves the cell empty and surfaces as NULL with the Python error set, not as a C++ exception.